The workbook rate feed does nothing useful today. Its one-second tick reaches the control panel, but the workbook is never actually read. Changing the feed's settings in the other settings window also has no effect until the program restarts. The panel should read the workbook at the configured period and apply saved settings immediately, so rates follow the file without a restart.

Today `formLoad` calls `FeedScheduler::start` with the stored settings, and the scheduler's `excelTick` is forwarded to the panel's own `excelTick` signal. Nothing counts those ticks against the period or reads the workbook, and no path feeds a settings save back into the scheduler. My plan is for the panel to own a workbook feed object, created with the currencies and the workbook reader and exposed through an accessor, plus a `QPointer` to the settings window so `showOnce` opens only one. The counting goes in the scheduler as `countExcel(period)` rather than in a timer interval. That way the period setting is read again on every tick, the scheduler stays testable without a GUI, and the feed object only reads when told to.

With period p the read comes on every (p + 2)th tick. Period 0 reads every second tick, and a negative period reads on every tick. `applyExcel` resets the count, starts the timer only when `runs()` allows it and stops it otherwise, and emits `excelChanged`. The panel connects that signal to `configureSheet`, and `formLoad` also calls `configureSheet` after `start`, so saves are watched only while the feed runs. Tests should pin down the read tick numbers for 60, 0, 1 and -1. They should also check that applying settings emits the signal once, toggles the timer, and restarts the count, so the 62nd tick afterwards reads.